The practice controls always name notes in English (C D E … B). Players who learned German names (H for B, B for B♭) or solfège (Do Ré Mi) cannot switch. Add a note-naming choice to the practice panel so labels match the system the player knows.

Right now PracticeControls exposes combo boxes for kind, entry, labels and accidentals. Each one is wired through readControls into the view choices, and showChoices pushes them back. Nothing lets the user pick a naming system, so the view probably always renders English names. I want one more combo box in the choice group, next to "Notes outside the key", with entries for English, German and Solfège. Its index maps straight onto NamingSystem, the same way labels maps onto LabelMode. That keeps the conversion a plain static_cast, clamped with std::max(0, …) so an empty selection reads as the first entry. So the item order has to follow the enum order, and I note that in a comment.

In the header I add the m_noteNames member and a noteNamesBox() accessor, like labelsBox(), so tests can reach the widget. The change also needs a noteNames field on the view choices and a NamingSystem type whose order matches the item list. I still need to check that the renderer reads that field. A test should set each index and check that choices carry the matching NamingSystem. It should also check that showChoices restores the index when it is set from the model.